The test file system used by the sweep tests always reports the same mount for the receive folder, even after a test unmounts and mounts it again in its own way. Code that relies on a changed mount to learn that a crash or unmount may have undone a store cannot be tested there. After such a remount, the reported mount should differ, as the kernel's unique mount id would.

SweepFs wraps recvfs::Fs for the sweep tests and models durability, partial writes and real syncs, but it has no notion of a remount. When the sweep simulates a remount, the mount tag from the base class is probably unchanged, because the test never really unmounted anything. The journal now records the mount and filesystem a store's folder was on, and trusts "same mount" to mean that no unmount undid the store. A simulated remount that keeps the tag would make the settle code believe the unconfirmed files survived.

I'll add a Remounted() call that bumps a counter under mu_, and override MountTag to append ".N" when the counter is nonzero. An empty tag stays empty, because it means "not known" and must not turn into a real-looking value. The sweep calls Remounted() just before its Remount step. Faking the kernel id this way, rather than really remounting, keeps the test cheap and deterministic. The test should pin down that tags from before and after a remount differ, and that an unknown tag stays empty.